When a hive image is damaged, the log that belongs to it stops being tied to it, and the hive starts from nothing. An image written in a newer form that this build cannot read is treated as damage, when it should be left untouched. What is wanted is for a damaged image to keep its tie to its log, even if one byte of its name or tie is corrupt, and for a newer-form image to be refused with a clear message instead of being overwritten.

Today, when parseHive rejects the image, reload clears the hive and sets tie_ to an empty LogTie. After that the log no longer has the image that names it, even if the bytes after the magic still hold the log salt and the folded count. A file whose name reads "ZTHIVE" with a higher form number falls into the same damage path, so a file from a newer build would be treated as broken. I'm declaring tieOfDamagedImage, which reads the tie when no more than one byte of the magic differs. I'm also declaring newerHiveForm, which reports the name of a form whose number is above the current one unless swapping in the current or earlier magic makes the bytes parse. That exception matters because one flipped digit must not make a readable image look like a newer one. sameSaltButOneByte and formNumber are declared here so the log side can share them.

The fuzz check should pin down two things. Any image that parses must never be reported as newer. For a whole image that names a log, the tie read from it as damaged must equal the tie parseHive returns.